The storage tests and the Excel tests each keep their own copy of a temporary-folder helper: make a private folder under the system temp directory, hand out file paths inside it, and delete it afterwards. Both copies should share one common implementation, with no change in behaviour.

Today this file's TempDir calls mkdtemp on a "vk-storage-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor runs remove_all with the error ignored, and File joins a name onto the stored path. The Excel helper is the same code apart from the "vk-excel" prefix and an extra Path() that returns a string. I plan to move that logic into a shared testsupport::TestFolder base that takes the prefix. Each TempDir then keeps only its prefix and its own accessors, so callers of TempDir and File need no edits. The base probably needs to throw on failure and tolerate cleanup errors the same way; I still have to check that.

There is one trap. The Excel variant's string Path() hides the base's path-returning Path(), so there I call TestFolder::Path() explicitly. In this file File can use the inherited Path() directly. A small test should check three things: the folder exists, File names a path inside it, and the folder is gone once the object is destroyed.